When a table entry points at a FIFO, launching it makes the shell open the file to inspect it. That read waits for a writer that never comes, so the panel stops answering, even to a termination request. A FIFO, or a device that may never end, should be refused at once as not a valid program, and the panel should keep working and exit cleanly with zero on SIGTERM.

The shell open path probably opens the target to look at it before deciding how to launch it. For a FIFO, that open or read blocks until some writer appears. Because the panel's launch does not run in its own process, a click on such an entry freezes the panel, and a later SIGTERM is never served. The shell side gets a check on the file type before anything is opened: anything that cannot be read without waiting is refused with code 11, "not a valid program". I prefer a type check to a timeout or a non-blocking open because it answers at once and never touches the object. Devices fall under the same rule, since some of them never end. The shell unit tests cover the return code and that no child is left behind.

In the end-to-end suite I want to pin the user-visible part. The test creates a FIFO with mkfifo under the tools folder, which needs sys/stat.h, and makes it the command of the "CimE" button. It starts the panel and clicks that button. It then waits until a window whose title is exactly the application title shows up for the panel's pid, which shows the panel is still responsive. Finally it sends SIGTERM and expects the panel to exit with zero. If the launch still blocked, the panel would never exit, and the test would fail or hang in WaitForExit instead of passing by accident.